Several units each carry their own private helper that turns text into a quoted SQL literal by wrapping it in single quotes and doubling any inner quote. In the login dialog it is called LiteralSQL; elsewhere the copies are Literal or Citar. These copies do the same thing under different names, and any fix or review has to touch every one of them. The quoting should happen in one shared place in the database layer. The login code should use that, and its lookups of the module by executable name should keep producing the same SQL.

The login dialog defines a file-local LiteralSQL in its anonymous helpers. It wraps the text in single quotes and doubles each inner quote. It is used twice to build a query against TB_MODULO / tb_modulo from the module name taken from the executable: once in the TdfmLogin constructor, and once in VerificarUsuario. Both lookups fill sessao.CD_MODULO. The cadastro superclass, the CNAE lookup and the value-to-SQL code each have their own copy (Literal, Citar) with the same behaviour.

I'm moving that one behaviour into the database layer as db::LiteralSQL, in platform/db/LiteralSQL.h. Here I drop the local function, add the include, and qualify both calls with db::. The local name matches the shared one, so I must remove the local definition, not keep it beside the new one. Otherwise an unqualified call would be ambiguous or would quietly bind to the local copy.

A bound parameter is the other fix the code suggests, and the menu code uses one for NV_MENU. I keep these two lookups as literals so the change stays a pure refactor, with the same statement text as before. Edge cases to confirm in the shared version are the empty string, which gives two quotes and nothing between them; a text that is only quotes; and non-ASCII names. A test should pin down that db::LiteralSQL("O'Brien") yields 'O''Brien', and that a plain name comes back just wrapped in quotes. The other units' callers switch to the same function, and their headers probably need the include too.